The link keeper, which owns the connection to the interface and re-establishes it when it drops, is tied directly to the POSIX serial and network link classes. It includes their headers, constructs them by name, and keeps a typed pointer to the network link just to set connect timeouts. That blocks building the controller on another platform, where those classes would be different. The keeper should work against the generic link interface only. Its behaviour must stay the same: the same choice of link kind, the same connect timeouts, and the same retry pacing.

Today the keeper starts with a `SerialLink` and, on each `open`, compares the parsed address against `network_`. That member is a `NetworkLink*` obtained by `qobject_cast` in `adopt`. It serves two purposes. It records which kind of link is held, and it gives a typed handle so `open` can set `NetworkLink::defaultConnectTimeoutMs` and `reconnect` can set `kRetryConnectMs`. The header pulls in the POSIX network link only to support this. The cast and the concrete type are what bind the keeper to the POSIX links.

I'll have the keeper obtain links through platform factory functions instead, `makeSerialLink` and `makeNetworkLink`. Setting the connect timeout becomes a virtual on `Link` that does nothing by default, with the default of 3000 ms held on `Link` as `kDefaultConnectTimeoutMs`. The keeper can then call `setConnectTimeout` on any link without first checking its type. `network_` becomes a plain bool. Because the cast is gone, `adopt` can no longer derive that bool from the link, so `open` sets it when it swaps links. I could have added a virtual "is network" query to `Link`, but the keeper already knows the kind from the parsed address, so a bool is simpler. One point needs care: the constructor adopts a serial link, and the bool's default must be false to match that. `reconnect` still reads `network_` to choose between device polling and the growing backoff.

Elsewhere, the posix network link must override `setConnectTimeout` and probably drop its own default constant in favour of the one on `Link`. A platform links header has to declare the factories, and the wait-interrupt header moves under posix. Tests should pin down several things. Switching between a serial path and a network address replaces the link each time, and repeating the same kind reuses it. A network open uses the default timeout, and a retry uses the short one. Serial retries poll at the device interval, and network retries back off.